VideoReader's follow-on methods (SetOthersShift, FollowOn and followsOn) are defined apart from the State code for other streams that they read and fill. They should sit next to it, with no change in behaviour, while the shutdown hooks for events are being reworked.

Right now SetOthersShift stores the shift into showShift, and FollowOn marks the reader as following. When the first reader has a format, has others, and keeps at least one stream, FollowOn also copies that reader's others and kept. It then rebuilds followedLayout from each stream's codec type and codec id. All of this works on State's other-streams members, the same ones KeepOtherStreams fills. Yet these definitions live elsewhere, after Open. I am moving them unchanged to just before State::KeepOtherStreams, so the code that fills those members and the code that copies them can be read together.

This is only a move. The early return must stay exactly as it is: following is set even when there is nothing to follow, so followsOn reports true while followed stays empty. Where the methods land, std::none_of needs <algorithm>, and I still need to check that it is included. The removal from the old place is part of the same work, so nothing is defined twice.

The event-unhooking work alongside this is separate and does not touch these methods. A test should show that followsOn becomes true after FollowOn, whether or not the first reader keeps any stream. It should also show that followedLayout matches the first reader's streams when at least one is kept.